The check that stream packets arrive without gaps lives inside one end-to-end test and only scans from a starting datagram to the last one received. Other tests need the same check over a bounded range of datagrams and want the count back. The check should be shared from the E2e support header.

Today streamWithoutGap in one test file walks receiver datagrams from `from` to `receiver.count()`. It skips anything shorter than 11 bytes or marked as redundancy, parses the rest as stream packets, and fails with "gap before datagram N" when a position is not the previous one plus 2040. It also fails with "only N stream packets" when fewer than ten are seen. The loop is welded to that test and to the open-ended range, so other tests probably cannot reuse it. I'll move the loop into the E2e support code behind a declaration in this header, which now needs `<string>` and net/NetTestSupport.h for LoopbackReceiver.

The shared helper takes an explicit [from, to) range, with to = 0 meaning up to the last datagram. It returns the number of stream packets seen, or -1 with why filled in on a gap. The ten-packet minimum stays in the old test's wrapper, which calls the helper with to = 0. There it matters that "only N" is set only when the count is non-negative, so a gap message is not overwritten. I am not putting a minimum inside the helper, because callers checking short windows may legitimately see few packets. Tests should pin three things: that to = 0 covers the whole tail, that an empty range returns 0, and that a gap yields -1 with the datagram index in why.